Shutting down the skinned hints module leaves the application still holding a skinned hint window and its hint window class. The skin modules are shut down and started again within one process, so the application is left with leftovers from a module that is no longer running. Shutdown should hand the application's hint window and hint window class back to the framework's own.

Right now StopSkinHints, when a manager exists, cancels any hint showing on the current application, then removes the toolkit hooks, deletes gManager and sets it to nullptr. That is everything it does. Whatever hint window the application created from our skinned class stays alive as a TRdSkinHintWindow. HintWindowClass also keeps pointing at a class that belongs to the skin code. After shutdown, or after a restart, the application would keep using that stale window and class, and a shut-down would not give back what start-up took.

So after CancelHint I free the current hint window, but only if it dynamic_casts to TRdSkinHintWindow. A framework window stays where it is. I reset the class to nullptr, which probably means "the default", only when the class inheritsFrom our StaticClass. That way a subclass counts as ours and a class someone else set is left alone. The start-and-stop test across the skin modules should check that the hint window class is back to the framework's after each shut-down, and that skinned hints behave the same after a restart.